The driven-oscillator and harmonic-oscillator program tests each keep their own long list of time grids that never end: zero or negative steps, huge N, and the exact point where a running sum of 0.5 or 0.1 stalls. The rule for which grids end belongs to the time grid and should be tested once, in the time grid's own test. The program tests only need to show that such a grid is refused before the banner, with a clear message, and that the files are left alone. Trim them to that, so a change to the rule is pinned in one place.

At present, DrivenoscRefusals.LeaveAllThreeFilesIntact lists six grids whose loop never ends: h = 0, N = -5 with h = -0.1, N = 0 with h = -0.1, 1e300 with 1e-300, 1e300 with 1e300, and 9007199254740992 with h = 0.5. DrivenoscMenu.InvalidSelectionTouchesNoFile also carries 9007199254740991 with h = 0.5, plus a comment explaining that the sum stalls at 2^52, so N h = 2^52 - 0.5 still ends and its menu appears. HarmoscRefusals refuses both 1e300 and 1125899906842624. Each of these is really a claim about the grid's termination rule, repeated through whole-program runs. If the rule or its message changes, several program tests break for a reason they were never meant to pin down.

I keep one refusal in each program test because what the program owns is the wiring: the check runs before the banner, the "com N = … e h = …" message carries the shared suffix, and all three files stay byte for byte. For the driven oscillator, "0 1 -5 -0.1" is enough. For the harmonic oscillator, 1125899906842624 (2^50) is the first final time that adding 0.1 no longer moves, so it is the more telling case to keep, and 1e300 adds nothing. I would not drop the refusal cases entirely, because then nothing would show that a bad grid stops a program before it writes. I would not keep them all either, since that is the duplication I am removing. The 2^52 - 0.5 menu case goes too: it only showed that a grid just below the stall point ends, which is a grid fact, not a menu fact.

The comments need updating. The refusal test's comment should point to the time grid's own test for which grids end, and the harmonic one should say that its remaining value is the first such time. Before trimming, I still need to confirm that the grid test covers every dropped case: zero step, negative step with N = 0, tiny step with huge N, huge step with huge N, and both sides of the 2^52 stall with step 0.5. If any is missing, it goes there.